The Win32 and Qt dialog tests each spell out the full "Guardar informe" save-dialog rules by hand: title, filter, extension and offered file name. If the form's wording changes, the copies can drift apart. Both tests should describe that dialog the same way, in one shared place.

In the Win32 test SaveButtonKeepsTheReportThroughTheCallback, message.report_dialog is built inline as a FileDialogRules. It has Purpose::kSave, the title "Guardar informe", the filter "Texto (*.txt)", the extension "txt", the temp dir as folder, and "Informe de exportación.txt" as the offered name. The Qt test saveButtonCallsBackAndTheBoxComesBack builds the same literal. Only the folder really varies between them, so I'll move the literal into a helper that takes the folder. I'll put it in tests/app/window_scene.h, which both suites can use, rather than in either platform's test file.

The header will need app/file_dialog.h for the FileDialogRules type. The helper sits in the testing namespace, and the Win32 test calls it as testing::SaveReportRules(dir.path()) after including the header. The save_report callback and the refuse handling stay as they are. The test should still pin down that the callback gets the target path and that a thrown Error keeps the report available. Only how the dialog rules are built changes.